A race's start record does not say how many digits after the seconds the station timed it with. So the results office, replaying a station's race, cannot show times in that station's tenths or hundredths. The start record should carry that accuracy, and the office should show the station's digits.

Right now TRaceSetup::StartEvent writes the race settings into the start event's payload: the minimum lap, a finish rule when it is nonzero, and the starters. FromStartEvent reads them back. The station's accuracy, meaning 0 digits, 1 for tenths or 2 for hundredths, is not among them. Anything rebuilt from the journal, such as the results office's race session, has to guess the digits. I'll add an accuracy field to the setup and store it under StartPayload::kAccuracy. The office then gets it from the same event the race already travels in, and I don't need a separate channel.

Older races have no such key. So when reading I'll use toInt(-1) to mean "unknown", and when writing I'll only insert the key if accuracy is at least 0. That way an unknown value never gets written as a real one. The setup's default is probably -1 too, and I should check that. The consumers still need a look: where they get -1 they should keep whatever they show today. The office test should start a race with accuracy 2 and check that its standings match a session set to those digits.